The repair scanner only keeps a tag of up to about 1 MiB in a single view together with the next tag's header. Bigger tags, which are common in high-bitrate files, cannot be handed on to the writer straight from that view. The scanner should keep tags of a few megabytes in one view, because the file is mapped and a longer view costs little. Input with no known size, such as a pipe or a device, must still work.

Today kTagRead is 1 MiB. Its comment still says the writer copies data out of the file, and it justifies long reads by what a system call costs. That reasoning no longer fits. FileReadAble_View normally maps the file, so a longer view costs nothing until its pages are touched. Ensure asks for a view of max(count, ahead) bytes, capped at what is left of the file. kTagRead is the ahead the tag walk passes in, so it decides which tags fit in one view with their neighbour's header. I am raising it to 4 MiB and rewriting the comment to say the writer hands the data on from the view. I will also note in Ensure that a new view is taken about once per view, roughly 8 MiB. I am not changing kScanRead.

Mapping only makes sense when the size is known. So FileReadAble_View should skip the mapping attempt when h->size is 0 and read into the window instead. Tags longer than kTagRead probably still take the old path, and that needs a look. Tests should check three things: a tag of a few MiB is served from one view together with the next header, a tag larger than 4 MiB is still written correctly, and piped input takes the read path.